The telemetry decoding tests have grown into a long list of overlapping cases. Several repeat a behaviour another case already pins: a second speed-clipping case, an extra latitude format, extra date inputs, float checks on the example frame's accelerations, and three separate tests for frames with no telemetry, a cut UserComment, and indices outside the sample table. The suite is slower to read and every decoder tweak means editing more expectations. I want a leaner suite where each distinct behaviour is checked once, and nothing the decoder guarantees today loses its check.

Today GraphSampleLimitsSignsAndPulseSpeed runs a table of notes through Decode and compares the four graph samples per frame. Two rows exercise the over-limit path the same way: "25000000005050" and "20000000006099" both come out as {125, 125, 120, 0}, so the second adds nothing. The loop also has a special branch that, for kExampleNote, checks AccelLongitudinal, AccelLateral and AccelAxis3 with EXPECT_FLOAT_EQ. The kExampleNote row with the negative block already fixes the rounded samples {-62, -30, -57, 70}, so the float checks pin an intermediate value rather than an outcome. I drop both.

PositionTexts has a row with a one-digit latitude, "N00540412", which produces "N  05度40分41秒2". The first row already covers zero-padding and the degree/minute/second layout, and the row with a zero position keeps the kNoPosition path, so that row goes too. In ExifDateToDisplay, the "extra" trailing text case and the "\xFF\xFE" case overlap with the truncated "2007:1" case, the empty-string case and the non-ASCII "20\xC3\xA9" case, which still show padding from the default and replacement of bad bytes.

The bigger restructuring is the three tests about degenerate input: FrameWithoutTelemetryGivesThePlaceholders, ShortUserCommentReadsMissingBytesAsZero and FramesPastTheSampleTableDecodeWithoutSamples. They share a theme, decoding that must not fail and must fall back to placeholders. I merge them into one test, MissingShortAndOutOfTableInput, with a comment saying what it covers. From the empty-tags case I keep Speed at zero, Brake false, ShotAt at the "2000/00/00 00:00:00" placeholder, Longitude at kNoPosition, and samples(1) equal to {0, 0, -120, 0}. The loop over all four date strings, the separate Latitude check, AccelLongitudinal and TriggerFound mostly repeat one another, so one of each kind is enough. The state passed in still has GraphSamples[0][0] set to 99, as before.

For the cut UserComment I keep the setup: block byte 0 set to 6, byte 34 set to 0xC0, and the hex string resized to 2 * 21 characters so only block byte 0 is present. The one assertion I keep is TriggerPosition == 200, which shows byte 0 was read. I drop the HighFrameRate/HighQuality and UserCommentBlockByte(…, 1) checks; the loss is that nothing now asserts directly that the missing byte 34 reads as zero, so the comment has to say it. UserCommentBlockByte("zz", -3) == 0 stays for the bad-input case.

For indices outside the table I keep 442, 32767, 0 and -1 and drop 1000, which sits between 442 and 32767 and tests nothing new. Inside the loop the Latitude check is enough to show each frame still decodes; the Speed float check goes. After the loop, GraphSamples must equal the copy taken beforehand, renamed to samples so it does not clash with the earlier before, and TriggerPosition must still be 442 * 50. That pins the behaviour that matters: frames past the table still get their record and trigger, and the table is never written.

The same pruning is wanted in the neighbouring test files: the telemetry panel tests lose the layout geometry checks and several duplicate value labels; the export tests lose duplicate degree and clock cases, the daylight-saving offset test and XML escaping; and the EXIF bad-input table loses near-duplicate truncation and count cases. The merged test should still pin the placeholder record, the -120 sample for a missing frame, the trigger read from a cut comment, and an untouched sample table.